A refusal's `FormFailure` names the control to focus only as a free-text string. The time-of-birth check passes that string through untouched, the rank spool writes it as text, and a refusal with no focus carries an empty string. Because of this, the GUI, CLI and tests each have to agree on control names by convention. A refusal can also point at something that does not exist, or fail to say which person's panel it means. I want a refusal's focus to say exactly which record field or which control on which side (male or female) is at fault, or that there is none. It should also survive the rank spool unchanged.

Today `ReadPersonClock` takes `hour_control` as a string_view. When `ReadZoneClock` refuses an unknown IANA zone, `ReadPersonClock` overwrites the failure's `Control` with that string. It also puts the same string into its own two refusals: the nonexistent local time (no readings), and the repeated time with no `ClockChoice`, which uses the Information icon. `ReadZoneClock` itself reports `""` as "no control". The trouble is that a string cannot say which person's panel it refers to, and the empty string quietly stands in for "none".

`FormFailure::Control` is becoming a `std::optional<FormFocus>`. `FormFocus` is a variant of a `RecordField` or a `PanelControl`, and a `PanelControl` carries a `PersonSide` and a `FormControl`. So `hour_control` turns into a `std::optional<PanelControl>`. Callers without a panel, which are probably the CLI and rank paths, can then pass nothing rather than an empty name. I'll add a small `FocusOf` helper that lifts an optional `PanelControl` into an optional `FormFocus`, so the three refusal sites stay one-liners. I'm not taking `std::optional<FormFocus>` directly, because this function only ever points at a panel control and never at a record field. `ReadZoneClock`'s own failure gets `std::nullopt`. Note that `ReadPersonClock` still overwrites that nullopt with the caller's focus, including when the caller passes none.

Elsewhere, every `FormFailure{..., ""...}` literal becomes `std::nullopt`: the spool failure, PDF save, couple file, match and profile refusals, and the test fakes. The rank spool can no longer write the focus as text. It packs the focus into one number: 0 means none, bit 16 marks a record field with its index, and anything else is one plus the side bit plus the control. It then unpacks it on read, and that round trip deserves a test. The `ReadBirthEntry` refusal test should check that the focus is a `RecordField` whose `kBirthEntryColumns` name matches the expected column. Callers of `ReadPersonClock` still need a look so they pass a real `PanelControl` or nothing.